Several view types each carry their own copy of the same logic for reading the address and register items of a definition line, and for parsing a typed entry as hex or as a decimal physical value. The copies can drift apart. The reading and parsing should live in one place, with every view keeping its current behaviour.

Today TSQRWord::ReadDefinition repeats TWORD's block. It marks NoAddress when items[3] is empty. Otherwise it reads the address, shortens items[4] into RegisterText, and on a ConversionError from ReadRegisterNumber it sets Register to 0 and clears RegisterText. TByte, TShortInt, TDWORD, OffsetIntegerView, TInputFilter and TimerDerivedView use the strict form, where the exception propagates. ParseInput in TSQRWord, OffsetIntegerView and TimerDerivedView repeats one pattern. It calls ClassifyEntry, returns hex entries as they are, and maps decimal entries through a per-view converter. Anything else goes to RefuseEntry.

I'm putting the two reading forms on TView, a strict one and an optional one, so the tolerant and the strict behaviour each stay exactly as they are. The decimal parsing becomes a shared helper that takes the converter as a callable. For TSQRWord that is simply RoundedRaw. OffsetIntegerView's lambda must still refuse when ScaledRaw yields nothing, and only add Offset when it succeeds. The byte views' private high-byte check moves to a shared RegisterSelectsHighByte. Tests should pin three things: an empty address gives NoAddress, a bad register is cleared rather than thrown for TSQRWord and TWORD, and hex, decimal and refused entries parse as they do now.